The cell-lookup tests build an exhaustive table of which cells own each canvas pixel. That table stores a fixed eight-slot owner list for every pixel, so its size grows with the square of the canvas width times that slot array. At the larger zoom levels the table becomes very large, which makes the parameterised tests heavy on memory and slow to set up. I want the exhaustive ownership data to stay compact, close to one small value per pixel, while both tests still get the same answers for every pixel.

Today `OwnersOfEveryPixel` fills an `Ownership` struct holding a vector of `Owners`, one per pixel of a `CanvasWidth()` by `CanvasWidth()` canvas. Each `Owners` carries a count and a `std::array<CellIndex, 8>`, so every pixel pays for eight cell indices even though nearly all pixels have zero or one owner. The tests then scan pixels row by row and read `ownership.At({x, y})` by reference. The cost is almost entirely the per-pixel array, and it scales with the square of the width, which is exactly what grows with zoom.

The layout should match the data. Most pixels have at most one owner, and the first test, `NoPixelLiesInTwoCellsUnlessOneIsNarrowedToATriangle`, exists because sharing is rare. So I will store one `std::uint16_t` per pixel holding the first owner encoded as `row * kScreenColumns + column`, with 0xFFFF meaning no owner. Any further owners go into an `unordered_map` from pixel offset to a vector of `CellIndex`. That keeps the dense part at two bytes per pixel and puts the rare shared pixels in a sparse side table. I prefer this to shrinking the fixed array or packing `CellIndex` more tightly, because either of those still spends a full slot list on every pixel. A single sparse map for all owners would make the common lookup slower and gives no benefit when almost every pixel has an owner.

Because the storage is no longer a plain public vector, I will turn `Ownership` into a class. Its constructor does the bounding-box scan that `OwnersOfEveryPixel` does now. It exposes `Width()` and an `At` that builds an `Owners` on demand. `At` now returns by value, so both tests switch from `const auto&` to `const auto`, and from `ownership.width` to `ownership.Width()`. `Owners` keeps its existing interface, including `empty`, `size`, indexing, and iteration. That means the comparison logic in both tests stays as it is, including the `std::find` over owners.

There are some edge cases to handle. The encoding only works if `kScreenRows * kScreenColumns` stays below 0xFFFF. I need to confirm that against the constants, and a `static_assert` would be a reasonable guard. Decoding uses `/` and `%` by `kScreenColumns`, which matches the encoding. The old code flagged a pixel with more than eight owners through `EXPECT_LT` while filling the table. In the new layout the map has no limit, and `At` stops copying once the returned array is full. That means a pixel with more than eight owners would be silently truncated rather than reported. I should keep an equivalent check, either an `EXPECT_LE` on the map vector's size in `Add` or one in `At`. That way the exhaustive reference still fails loudly instead of quietly trimming its answer.

Order also matters. The old array listed owners in the order the row/column loops found them. The new version returns the first owner from the dense vector followed by the map entries in insertion order, so the order is the same. Nothing in the tests depends on order beyond `std::find`, but keeping it avoids surprises. The offset arithmetic `y * m_width + x` matches the old indexing, and the pixel bounds come from the corners just as before.

For verification, both parameterised tests should give the same results at every zoom as before, since they act as the regression check on the reference itself. The useful things to pin down are that a shared pixel still reports both cells, with the narrowed-triangle rule still applying, and that an unowned pixel reports empty.